The whole-career test hands each made-up result straight to the result-processing function, so it never goes through the result page the way a player does. The end of a career is checked only in a separate test that jumps to the last week of the tenth season with made-up points. A small sort-order test also sits among the career-flow tests. I want the whole-career run to drive every race through the result page and to check the career's end there: the final table's entry, the final table shown, and the career page hidden. The extra tests should go.

Today AWholeCareerOfResults builds a row list for each race, stable-sorts it with ResultRowTimeBefore, and passes it to ProcessCareerRaceResult. After each race it asserts that the career2.hs table keeps N_CareerHS::kFileBytes and that the saved profile reloads to the record in memory. At the end, besides the counts of races and simulated pursuits, it only checks that CareerHSFinal is visible. The real end-of-career behaviour is pinned by TheLastRaceEndsTheCareer. That test sets season 9, race 9, stage 1, 300 points and difficulty 1 by hand, shows the Career page, clicks control 6 on the result page, and then checks the final table entry, the visible pages and the saved profile.

The issue is that the long run skips the result page. So the path a player takes, clicking through the result page, is tested only once, from a hand-built state. The full run exercises a lot of state but not that path. Driving the whole run through Click(r, 6, CareerRig::Keep(rows)) tests both at once. The profile at the last race is then one the game actually reached, not one assembled field by field.

Once the whole run ends through the page, TheLastRaceEndsTheCareer repeats it, and I fold its checks into the end of the long test. CareerHS should be visible and Career not. The final table loaded by N_CareerFinalHS should hold the player's points and account. I check At(0, 0) against p.points and p.account rather than the old At(1, 0) with 314. The old test forced difficulty 1, and the long run probably keeps the default difficulty, which I expect maps to row 0. I need to confirm that against how the final table indexes its rows. p.points after the last race should equal the stored entry, because the entry is written from the finished profile. The old test's reload-and-compare of the saved profile is already done after every race in the loop, so the last race is covered too.

RowsWithoutTimeSortLastAndKeepTheirOrder is about a sorting helper, not the career flow. It is the only user of std::nanf here, so with it gone the cmath include can go too. The long test still calls ResultRowTimeBefore, but it does not feed it NaN or negative times in a way that pins the order. Whether that ordering deserves a test next to the helper still needs a look. I won't claim it is covered elsewhere.

Edge cases matter in the loop. Click has to work for every race, both sprints and pursuits, including the simulated pursuits where the player has no sprint time and the pursuit is scored immediately. I need to check that the result page is in the right state for a click each time. This probably relies on the rig, since the old last-race test explicitly showed the Career page first. If a simulated pursuit advances two stages in one click, the race count formula (10 * 22 minus simulatedPursuits) should still hold, because the count is bumped once per click, just as it was bumped once per processing call.

The test should pin several things. Every one of the hundreds of races goes through the page without breaking the table size or the saved profile. The career ends with the final table and its frame visible while the career page stays hidden. The final entry records the player's last points and account.